Before Clear Memory wipes a unit, it warns if another laptop has downloaded that unit more recently than this one. Today that check compares the laptops' own clocks and tells laptops apart only by name. A laptop with a wrong clock, or two laptops with the same name, can make it warn for nothing or stay silent when it should warn, and then data gets cleared. The check should instead look at which records the other laptops actually hold. It should tell laptops apart by their identity, and laptops that pushed before identities existed must still be handled.

Right now `otherLaptopDownload` looks for the newest 'download' event of the unit whose `laptop` differs from this laptop's name. That event must come after the `sinceMs` the caller passes in and after this laptop's own latest download on the server. Both comparisons use `occurred_at`, which is the recording laptop's clock, and it orders by that too. So the answer depends on clocks that can disagree and on names that can collide. A newer timestamp also doesn't prove the other laptop holds records that this laptop lacks.

I'll ask the server a different question. For each data set and segment, I want the last record each other laptop pushed, taken only from laptops that have a safe download of the unit on the server. Only a safe download confirms records, so an incomplete or unsafe download contributes nothing. The function returns those records with position, chain hash, the line bytes and the pushing laptop's name. Deciding which of them this laptop already holds belongs in a separate judging step against the local folder, not in the read. This laptop is identified by its UUID plus its name. The name still matters for rows with an empty `laptop_id`, which come from laptops that pushed before identities. Because `sinceMs` goes away, `Sharing::checkOtherDownload` has to drop it and build the self from `laptopIdentity` of the folder. History entries should carry `laptopId` too, read through a coalesce so that old rows come back empty.

Tests should cover these cases. A laptop with the same name but a different UUID counts as other. A row with no id but this laptop's name counts as self. A laptop whose download was not safe adds no records. Only the last record per data set, segment and laptop is returned. Skewed clocks no longer change the outcome.